Seeking to a point in the demo shows the hexagon strip band in the wrong place. Its two copies move with each frame step, and nothing can rebuild that position without drawing every frame before it. A seek should replay the band's motion cheaply and land exactly where a straight run would.

EffectSekskanter carries stripA and stripB from frame to frame. Init sets them to x 2 and 4 with y -0.75 and z -1, and Render calls Scroll(t, dt) each frame. Scroll subtracts a step from both x values, and probably wraps them as well. The Effect base class is getting ResetState and StepState hooks so a seek can restore the show's starting state and then step through the earlier frames without drawing anything. This effect needs both. I move the two Set calls out of Init into ResetState and have Init call it, so the start positions are defined in one place. StepState only has to call Scroll(t, dt), the same thing Render does first.

I don't copy Scroll's body into StepState, because then the wrap test and the move could drift apart from Render. WarmUp draws with a zero frame step, which leaves the band where it is, so calling ResetState before WarmUp gives the same result as before. A test should pin down that ResetState followed by StepState over a sequence of frames leaves both positions equal to what Render produces on the same sequence. It should also check that calling ResetState again restores x 2 and x 4.